NVIDIA's management library is currently brought up separately by the discovery that runs at start-up and by each later hardware re-scan, and possibly by the card sources as well. I want the sensor master to hold one session with the library for its whole life and share it between discovery, hardware watching and the GPU sources. Those sources may keep reading on a thread after the master has gone, so the session has to stay alive until the last of them lets it go.

Right now the constructor submits a discovery job to the worker threads that captures only the shared Discovery holder and calls SensorDiscovery::Discover(true) with nothing else. HardwareWatch gets the threads, the listing and a callback. So each of these places that needs the NVIDIA library probably opens and closes it by itself. I want one NvmlSession, owned by the master as a shared_ptr member. It gets built in the initializer list right after mThreads, so it exists before the discovery job is submitted. The discovery lambda captures it by value (nvml = mNvml) and passes it to Discover, and the same pointer goes to HardwareWatch as a new last argument, so re-scans use it too.

I use a shared_ptr and not a unique_ptr or a plain reference, because the discovery job may keep running after the constructor stops waiting for it. The sources it creates may also still be reading on a worker thread while the master is torn down. Capturing by value keeps the session alive for as long as anything holds it. That also settles the order problem: when the master is destroyed, the member is only released, and the library is not shut down while a source is still running. The header needs the forward declaration and the member. The signatures of Discover and HardwareWatch, and the sources, have to accept the pointer, and that still needs a look. A test should check that discovery and later re-scans get the same session, and that a source which outlives the master can still read through it.